Loading a task decodes several stored recurrence rules. Each decode step is an out-of-line call into a separate source file even when the rule's kind is known. Decoding should cost less on this path, with the same bytes read in the same order and the same resulting rule values.

Right now TTMRecurrenceRuleHourly and TTMRecurrenceRuleDaily only declare DecodeFields in the header. The bodies live in the source file: hourly reads hours_ then minutes_ through bytes.Int(), and daily reads interval_. The base class does the same with DecodeCommon, Changed and its constructor. The comment on DecodeCommon already says that calls on a rule of a known kind are direct. Because the bodies sit in another translation unit, those direct calls still cannot be inlined. The call overhead is paid for every rule a loaded task decodes.

I'll move each body into its class definition unchanged and delete the out-of-line definitions. The same goes for the annual, weekly and monthly rules and the base pieces. Field order has to stay exactly as it is, because it must match FieldsStored (4 + 4 for hourly, 4 for daily) and the order WriteFields writes in. The header probably needs to see TTMRuleBytes as a complete type now. A round-trip test, writing each rule kind and decoding it back, should pin down that the values are unchanged.